The polyphase resampler reads past the end of its input or table for some ratios, especially when down/up is above 11 with up greater than 1, and when table rows hold exactly `up` slots. Such ratios should resample correctly without reading out of bounds, and the test table should cover them.

In the contiguous fetch path, polyphase_group sets each lane's offsets from the vector's first input, using schedule deltas. For a partial vector, the unused lanes past the last output still load schedule entries. When the ratio puts inputs far apart, those lanes can point beyond the block's slack. I clamp d[v] to j.n - 1 - first, so those lanes repeat the last input. The gathered path already does the same thing. polyphase_run also assumed a group of U*L or L slots can always run past s0. That only holds when rows are padded. With row_stride equal to up, I cap each step at the room left in the row (row_stride - s0) and advance between steps. The stride comment and the max_group comment need to say that padding is now optional.

The test should list ratios with down/up above 11: 88200:8000, 176400:8000, 44100:4000, 192000:11025, 44100:3000 and 100000:3000. It should also cover unpadded rows with a small up (73:2, 100:3) alongside the existing 48000:44101 row, which has a large up.